Programming a modem, reading one back, or writing a UO command leaves no lasting trace today. Afterwards nobody can tell which card was sent, what image or command went out, what the cable reported, or whether the operation succeeded, failed or was stopped. Every such operation should leave an entry in a journal kept beside the card database. The entry should record the card and slot, the bytes sent, the image checksum and the previous ID, and once the exchange ends, the cable and the outcome. The card area and a journal window should show these entries, so past work can be traced.

Today ProgWorker keeps a copy of the card in `card_`. The subclasses build their payload inside Run on the worker thread. TProgThread calls BuildModemImage there, and TProgUoThread calls BuildUoCommand from `card_` and `device_`. Exchange runs the link and fills in the Result, and Run then publishes it. Nothing else about the exchange survives: the image bytes, the card's previous ProgID1 and what the link saw all vanish once Run returns. The window thread only gets the Result back through TakeResult.

To journal an operation, I need its facts gathered as it happens. I'll give ProgWorker an ExchangeRecord member, created in the initializer list with the journal operation and the program name "gsmprog". A small mapping turns the LinkOperation into Read, WriteUo or Program, with Program as the default. Card and slot go into the record's facts in the constructor. Because both sit there, the protected `card_` copy has no further use, and I'll drop it.

The payload facts have to be in place before Begin. I'll move the image and the UO command out of Run and into the subclass constructors as const members `image_` and `command_`. They are then built once on the window thread, while the card reference is still good. The constructors can fill the image bytes up to `length`, the CRC, the previous ID, the device and the command through a protected Facts() accessor. Building them in Run and writing into the record from the worker thread would need locking at each step, and the facts would come too late for a stopped operation. Run then just sends `image_` or `command_`, and the empty-image guard stays as it is. One ordering point matters: `image_` is declared in the subclass, so it is built after the base, and Facts() is only touched in the constructor body, where that is fine.

Edge cases come next. A worker may be created with a negative slot, so I'll return early and leave card and slot unset rather than record a meaningless card. record_.Begin() goes in Begin, before the thread starts, to stamp the start. After RunExchange, `record_.Exchanged(*link_)` runs under `lock_`. TakeRecord copies the record under that same lock, because the window may take it while the worker thread is still writing.

I'll also add a `CableFailed` flag to Result, set when `outcome.opened != CableOpened`. With it, a failure caused by a missing or unopenable cable can be told apart from a modem that answered badly, in both the journal and the messages.

Elsewhere, the header gains the new members and the include. HardwareOperations takes the record in CompleteWrite and writes the journal entry as Ok or Stopped, with the stop text for that operation. Its failure text is reshaped into a joined message. A test should check that programming and reading each leave an entry in the order they happened. It should also check that the image written to the modem matches the image held in the entry, that a stopped operation is journalled as Stopped, and that the card history label and journal window show the entries.